The settings dialog opens the serial port itself, on a bare port object, while the rest of the program runs the link through a session. The view should open the chosen port through its session instead, so the port opens in one place and the dialog only reports the choice.

At present CCommSettingsDlg::OpenPort builds the frame from CommOpenArgsFromDialog with kDefaultPortIndex and m_nBaudIndex. It then calls CCommPort::Open on the device path directly. The view's loop passes its own m_commPort in and reads the open error back from that port. This means the dialog knows how the port is framed and opened, and the session that later drives the link is left out of the open. Since the session can already open a port from a device path and a baud flag, I am dropping OpenPort from the dialog. The view calls m_session.OpenPort(dlg.GetDevicePath(), dlg.GetBaudFlag()) and takes the error from m_session.GetOpenError().

The dialog keeps GetDevicePath, GetPortName and GetBaudFlag as its whole output. The header loses the method, its comment, and the CCommPort forward declaration. The usage sketch in the header comment changes to the session form. The view's loop probably also needs updating to match. The dialog test that opens the chosen pseudo-terminal should go through a CTapeSession, so CHeldPort has to move above it. That test should check that the session opens the port and that the bytes sent through the session's port reach the pty.